Test helpers are scattered across several namespaces. The fakes live in `kvr::testing`, the heron test utilities live in `heron_test`, and some tests sit in the production namespace they exercise or in the global namespace. This means every test and fuzzer spells the fakes differently. Worse, `testing::` inside a test body is easy to confuse with googletest's own `::testing`. I want all test code and fakes under one shared test namespace, so names resolve the same way everywhere and nothing collides with the framework.

The internet-setup test is opened as `kvr::web` so it can call `InternetSetup`, `loadInternetSetup`, `requestProxy`, `dataServer` and `ProxyMode` unqualified. It reaches the fakes as `testing::MemorySettings`, which resolves to `kvr::testing` because the test sits inside `kvr`. That relative lookup is fragile: a test in the global namespace would instead find googletest's `::testing`. The other tests and fuzzers show the inconsistency too. Some write `kvr::testing::`, some bare `testing::`, and the heron helpers come from `heron_test`.

With the fakes moving to `kvr::test`, I'll open this file in `kvr::test` and add `using namespace kvr::web` so the production calls stay unqualified. I'll then write the fakes as `test::MemorySettings`. Inside `kvr::test` that name resolves to the enclosing namespace, which reads the same as the `test::` uses elsewhere. I prefer this over keeping the file in `kvr::web` with a `using` for the fakes, because every test then shares one home and the anonymous namespace nests uniformly. The sibling web tests (http service, dump data) get the same treatment, and the qt and marten tests gain the wrapper they lacked. The marten test then spells out `kvr::marten::MartenWindow`, though `marten` would still resolve from its new enclosing namespace. The fuzzers and the pty driver `main` just switch qualifiers.

There are no behaviour changes, so the existing expectations stay as they are. This includes the mode table and the data-server host cases. Success means the whole test and fuzz build compiles and the suites pass unchanged. I still need to check that no `kvr::web` name becomes ambiguous with something in `kvr::test` once the using-directive is in place.